Error message boxes read their text as markup whenever it looks like HTML. Some messages now carry a name the user chose, such as a record file path, so a name with tags could show up as a link, a picture or hidden text. Every message should appear exactly as written, character for character.

QtMessageBoxService::Show hands the message string to a QMessageBox. QMessageBox's default text format is Qt::AutoText, which guesses rich text whenever the string looks like markup. That did not matter while every message was a fixed resource string. Now OpenRecordFile formats the target path into kRecordFileNotRegular, and startup formats a folder explanation into kFolderNotSafe. Those names come from outside the program, and a name like `<a href=…>x</a><img …>` would be rendered instead of shown.

I want to fix this once, in the service, by setting Qt::PlainText on the box. Escaping the text at each call site would mean every caller has to remember to do it, and escaped entities would show up wrongly wherever the format ended up plain anyway. With plain text, the label's text stays exactly the input string.

The test uses the existing WhenBoxShown hook. It looks through the box's QLabel children for the one whose text equals the message and records that label's textFormat. Then it accepts the box. shownAs starts as Qt::RichText and shownText starts empty, so if no label carries the text unchanged, the test fails rather than passing silently. It checks both the exact text and Qt::PlainText. The test needs the QLabel include. The About dialog's device-supplied version and serial labels are probably the same kind of case, so I should check them too.